When the sound server accepts the program's connection but never answers, the program should still start and quit normally. Qt's lookup of the sound devices waits 30 s for such a server, which can delay the window and hold up the exit. The window should be built while that lookup is still pending. A termination signal should end the program promptly with exit status zero and its settings file fully rewritten. The faults test suite needs a case that reproduces this silent server and confirms all of it, so the behaviour cannot quietly regress.

The faults suite already drives the real program through a FIFO at the settings path, signals while a message box or the recovery question is open, a file-size limit at the final save, and kills around saves. It has no case for a sound server that stalls. The sound code is being reworked so that the device lookup no longer blocks. The engine does not fetch the default output when it is constructed. The player and the output watcher create their QMediaDevices only once the devices are known. The platform's destructor checks whether the lookup ever finished, and if it did not, it flushes and calls _Exit(0) so that Qt Multimedia's clean-up cannot hold the exit. That behaviour needs a test with a real program and a real silent server.

I don't want a mock of Qt's audio layer. Pointing PULSE_SERVER at a listening Unix socket in the session's runtime directory reproduces the fault exactly: the kernel completes the connection on the backlog, and nothing ever reads or replies. I bind and listen, start the program with that environment, and require that startedUp succeeds. That proves the window appears while the lookup still waits. The path has to fit in sun_path, so I verify that before copying it.

Next I check that the stall really is in effect. I accept the first connection non-blocking and drain whatever the client sent. A recv returning 0 would mean the program gave up and closed its end. So the test requires the loop to end with -1 and errno EAGAIN: the connection is open, data may have arrived, and nothing has ended it. This guards against a test that passes only because the client fell back quickly.

For the exit, I overwrite the settings file with a single "old" line, then send terminate. EndsWithZero confirms a normal zero exit and not a signal death, which matters because the early-exit path uses _Exit. The file must then hold 139 CRLF lines, the full rewrite, which shows the save ran before the process cut its exit short. The accepted socket and the listener stay open until after the program has ended, so the server keeps stalling throughout. The file's opening comment gains the silent server among the faults listed. The new includes are sys/socket.h and sys/un.h. The slot is declared in the class, so the definition can sit after the moc include.